Several panel buttons look live but do nothing: horizontal and vertical flip, erase, undo, rotate, freehand rotate, shrink, trim and trim-all. The right button on the spray tool also fails to bring up the spray settings. Worse, pressing a tool never saves an undo copy, so undo has nothing to restore even where a tool works. Every one of these buttons should run its command with the same before-and-after handling as the other panel tools. Any tool that changes the sprite should save the state first, so the undo button reliably takes back the last change.

The panel works from the `rules` table. Each tool id has a kind letter and a set of step flags, and those flags decide what happens around the command: reset the clip, cover the screen, wait for the buttons, read back, redraw the frame or strip. Flip, erase, undo, rotate, freehand rotate, shrink, trim and trim-all all carry `P_ABSENT`, which as I read it marks a tool that is not wired up yet. `runtool` has no case for any of them. Stretch, stretch-picture, grab, text and picture also carry `P_ABSENT`, and I am not touching those. `P_UNDO` appears on most rows, but its own comment says the copy will only be taken "once undo is built". Nothing in `press` acts on it today.

The work for these tools now exists. The undo, rotation, spray, trim and turns headers can be included and their entry points called. So this is mostly wiring. I drop `P_ABSENT` from exactly those rows and add one `runtool` case per tool: `hflip`, `vflip`, `erasedata`, `putundo`, `rotate`, `rotatefreehand`, `shrinkcurrent`, `trimcurrent`, `trimall`. Each keeps the step flags it already had, so the frame, strip and readback handling stays the same. Spray is a special case because its drawing goes through the grid. On the panel, only the right button (`pbut == 2`) should open `setspray`. A left press should just select the tool.

For undo I could have each tool take its own copy before it changes anything, but the table already records which tools need one. The simplest rule is to call `getundo` in `press` whenever `rules[id].steps & P_UNDO` is set. I call it right after `tool` is assigned, while the pointer is hidden by `moff`, so the copy does not catch the pointer. That one place covers grid tools like pen, shapes, fill, cut and paste as well as the one-shot commands. I then update the `P_UNDO` comment to say the press takes the copy.

The main edge case is undo itself. If pressing the undo button saved a copy first, `putundo` would just restore the screen as it already is. So `T_UNDO` must keep no `P_UNDO` bit, and with `P_ABSENT` gone its steps become 0. `T_NEXTBANK` also stays at 0. A second point is that the copy is taken at the press, not at the first stroke. A tool picked and then left unused still replaces the saved state, which is probably acceptable for a single-level undo. Taking the copy in `press` also probably changes the screen's state around the crosshair, and that affects anything that compares screens afterwards.

That last point is why the cursor test needs a look. Its starting screen is built without going through a press, so it probably has to draw the cross itself to match what the panel's undo copy now leaves behind. Separately, the grid dispatch in the other file needs its cases for line, box, circle and ellipse variants, polygon, spray, fill, replace, cut and paste, so the drawing tools act on the grid once they are picked. The memory-cap helper pulled into the fill test is unrelated cleanup.

Tests should check that a flip, rotate, trim or erase followed by the undo button gives back the exact screen from before. They should also check that pressing undo twice toggles rather than sticking. A right press on spray should open its settings and a left press should not. The tools still marked `P_ABSENT` should stay inert, and the existing frame and strip redraws should still follow each newly wired command.